Views that paint their own colours learn of a theme switch from a separate global notifier, not from the application store where the theme choice lives. That gives the theme two sources of truth. Views should follow the theme through the store and be told once per real change, with the new palette already in force. They should stop hearing about it once they are destroyed.

Today ThemeNotifier is a singleton QObject that holds a dark flag. currentPalette picks light or dark from that flag. ThemeController::apply restyles the application, then calls setDark, which emits paletteChanged. Views such as ChainDiagramPanel connect to that signal, as do buttons through followPalette. The store already carries the theme and lets callers subscribe to field::Theme. The notifier duplicates that state, and its signal is a second path that has to be kept in step with the store.

I am dropping the notifier from this header. In its place I keep a pointer to the palette in force, which setPaletteInForce sets and which only applyTheme should call. It stays unset until then, so currentPalette falls back to light. apply compares against currentPalette().dark, not the notifier's flag. The system preference is pushed into the store, so the "system" choice changes the theme field and no separate listener is needed.

Views will use a helper that follows the store's theme, and every caller has to be moved onto it. The open question is order. The helper's callback must run after apply has styled the application, so views read the new palette, and it must stop once the owner is destroyed. A test should show one call per real change. Setting the same theme twice, or a system change under "dark", must not produce a call. There should be no calls after the view is reset.